The HTTP server does all its socket work on a single thread, the caller of Serve. A quick answer that runs on that thread, or simply heavy traffic, holds up every other connection. I want the server to be able to run several event loops at once, configurable through ServerOptions, so that one busy loop does not stall the rest. The connection limits must stay global: max_connections and max_connections_per_address must be counted across all loops, never per loop. Shutdown must close connections on every loop, and Serve must return only after every loop has ended.

Today ServerImpl owns a single io_context that Serve's thread runs. It also owns one vector of listeners and one sessions map, and that map is touched only on the I/O thread. Every accept, every session and every quick route answer goes through that one thread. The server header says this outright: one thread does all socket work, and handlers go to a pool. A RouteOptions::quick callback that blocks therefore holds up the whole server. The per-connection and per-address bounds are simple because only one thread ever counts them.

I will split the server into several loops. Each loop gets its own io_context, its own waits on the shared listening sockets, and its own sessions. A connection stays on the loop that accepted it. The first loop runs on Serve's caller and the others get threads of their own. A ServerOptions::loops field selects how many, and 0 counts as 1. This keeps sessions thread-local and needs no locking per request. The other option is one io_context run by many threads. That would force strands or locks on every session, and it would break the assumption that "its own handlers skip the shared queue", which relies on a single-threaded context.

The hard part is the bounds. With one loop, counting open connections, orphaned handlers and per-address totals happened on one thread. With several loops, each one accepts independently, so the counts have to move into shared state under a mutex. A loop that reaches the bound must stop waiting on its listeners and be marked paused. When any connection ends, a paused loop has to be woken. Per-loop counting would let N loops hold N times max_connections, and that is exactly the failure to rule out. Each pending accept also has to reserve a slot, because otherwise two loops could both take a connection while holding room for only one.

Edge cases. With max_connections of 1 and two loops, the second client must wait in the listen queue and not be picked up by the idle loop. When the first closes, the second must be served by whichever loop gets it. Per-address limits must still let another address through when one address floods the port. Shutdown must reach sessions on every loop and wait out the grace period on each. Serve must also join the extra threads before it returns ErrServerClosed. Orphaned handlers count against the limits until they return, whichever loop they came from.

Other parts follow from this. The server header's threading comment must now describe the loops, the quick answers that can run on several loops at once, and bounds counted across loops. A forwarder that serves on two loops probably needs a test showing that its one-address flood limits still hold.

For tests, I will run ConnectionBound for both 1 and 2 loops. I will add two-loop rows to ConnectionsWaitingAtOnceKeepTheBounds, including a case with a single connection and two loops, and to OneAddressCannotTakeThePortFromAnother. A new test will block a quick answer on one connection and check that a second connection is still answered. It will also check that the quick callback saw exactly two thread ids. Then it will shut down and check that both idle connections close and that Serve returns ErrServerClosed.